Frames loaded from a file are rounded on their way into the drawn frame table. Frame edges that are exact in binary, such as 1/128, get moved off their texels, and a load-edit-save cycle can alter the frame bytes even when no frame was touched. The table should hold the frames' actual numbers, so that a save without frame edits writes the frames back unchanged.

Today rebuildFrames takes the frame list's entry strings. It runs each one through parseFrameText and copies left, bottom, right and top into image.frames, capping at kMaxFrames. After that it resets firstFrame to 0, sets endFrame to frameCount, and zeroes currentFrame if that is past frameCount. The list text has only six decimals, so 1/3 comes back as 0.333333 and binary-exact edges drift. The cause is the text round trip itself, and parsing the text more carefully cannot bring back digits the text never held. So the function should take the numbers directly, as a std::span<const Frame>, and copy each Frame whole. The kMaxFrames cap and the range reset stay as they are.

The callers probably need a frame model that holds the numbers next to the list, and they still need a look. The existing test has to change to pass Frames, and it should expect exactly 1.0/3. A window test should check that a file with binary-exact frames saves byte for byte after an unrelated edit.